The PNG graphic code still builds on the skin layer's own GDI holders: the icon holder TzkIcon, the GDI object holder TzkGdiObject and the memory DC holder TzkMemoryDC from skin/paint/zkGdiHolders.h. The toolkit now has a shared set of Windows handle wrappers in toolkit/Handles.h, and the skin painting code and its tests should use those wrappers. CreatePNGGraphicIcon should return the toolkit's icon handle type (TIconHandle) so callers work with one handle vocabulary. Its behaviour must stay exactly as it is now.

Today CreatePNGGraphicIcon returns a TzkIcon. It returns an empty one when the PNG's bitmap is empty, when the top-down 32-bit DIB for the colour part cannot be created, or when CreateBitmap fails for the 1-bit mask. It holds that mask in a TzkGdiObject<HBITMAP> only long enough to fill ICONINFO and call CreateIconIndirect. Nothing in the logic is wrong. The only problem is that these types duplicate what toolkit/Handles.h now offers, so I want to move this file onto the shared wrappers instead of keeping a parallel set alive.

The swap is one-for-one. TzkIcon becomes TIconHandle, both as the return type and in every early empty return. The mask holder becomes TBitmapHandle, which still needs a boolean test and Get(). I keep the mask logic, the alpha handling and the GdiFlush before creating the icon as they are. The header has to include toolkit/Handles.h in place of zkGdiHolders.h and declare the new return type.

The tests change with it. They used TzkMemoryDC with a bitmap selected into it, and the toolkit's TBitmapDc fills that role: it selects the bitmap, restores the old one on destruction, and is false if the DC or the selection failed. The brush and font holders become TBrushHandle and TFontHandle. The existing icon-mask test needs only its type changed. It should still check that the mask comes from the top-left colour for RGB images, is opaque for RGBA images, and that the returned handle tests true.